The two main windows, the standard one and the breadth one, each carry their own copies of the same WM_ handling: resizing the frame, feed status, arming the feed thread's timers, and tracking Shift (and Ctrl) for the arrow keys. The copies differ only in their timer ids and whether Ctrl counts. I want this handled in one shared place so a fix to one window can't be missed in the other.

Today each window has its own OnSize that calls ResizeFrame with its client, strip and chart handles, and its own HandleFeedStatus that calls RunFeedStatus with feed.session and online. OnArmFeedTimer calls ArmFeedTimer with closed == 1 and a per-window pair of timer ids: kBreadthTimerReconnect and kBreadthTimerHeartbeat, or TIMER_RECONNECT and TIMER_MIDNIGHT_ROLL. HandleKeyUp clears shiftHeld, and in MainWindow also ctrlHeld, while HandleKeyDown sets the flags from VK_SHIFT and VK_CONTROL cases. Apart from the timer pair and Ctrl, these methods are identical. Both windows already route messages through the friend template HandleMainWindowMessage, so I'll move the work there rather than add a base class with virtuals. Each class declares its timer pair as a static constexpr array, and a small shared struct holds shift and ctrl with Down and Up methods.

The breadth window will now record Ctrl too. That is harmless because it still passes false to ApplyViewKey. Once the VK_SHIFT and VK_CONTROL cases leave HandleKeyDown, the shared handler probably has to call Down and stop there before HandleKeyDown runs, and I need to check that it does. I also need to check that the template can reach client, strip, chart, feed, online and closed. A test should hold and release Shift around an arrow key in both windows, hold Ctrl in each, confirm a timer request after close arms nothing, and confirm that resizing still lays out the strip and the chart.